The Project settings struct still uses capitalised field names (Images, Output, ActionType, ImageDelay, FrameRate, BackgroundColor, Link, Target), while the rest of the code base uses lower camel case for members. The mismatch makes the struct awkward to read next to everything else. "Output" and "Target" are also vague: one holds the output movie's name or path, the other the browser window a link opens in. The fields should follow the usual naming and have clearer names for those two, and every place that sets or reads them should keep behaving exactly as it does now.

Today the packing-mode tests configure a Project by assigning to capitalised members. The image-library fixture sets ActionType to 2 and Output to a path inside the temporary folder. The individual tests fill Images, and the first two build their expected "has been created successfully." line from Output. The all-in-one, run-thread and session tests do the same, and also use ImageDelay, FrameRate, BackgroundColor, Link and Target. Once the struct's members are renamed, none of these compile, so every test that touches a Project has to follow.

The renaming I have settled on is images, imageDelay, frameRate, backgroundColor, link and actionType for the plain case changes. Output becomes outputName and Target becomes linkTarget. Output has to become more than "output" because it is not always a full path. The bare-name test sets it to just "lib" and expects the movie to land at the folder's "lib.swf", so it really is a name that the converter resolves. Target only has meaning alongside link, so linkTarget keeps the two together. I could also change the struct's type name or wrap the fields in accessors. That would ripple much further than needed, though, and the tests treat Project as a plain copyable aggregate; the run-thread test copies it and tweaks actionType. So I keep it a struct with public fields.

In this file every reference moves with no change in values or expectations. Examples are the fixture's actionType of 2, the export lists, the missing "gone.jpg" error line, and the cancel case that checks no file exists at outputName. Those strings and tag summaries are the real assertions. Because they stay byte-for-byte the same, the rename cannot alter behaviour without a test noticing. One edge case is the bare-name test. It overwrites outputName after the fixture has set it, and it still expects the folder path in the message, so the resolution logic must read the renamed field.

Beyond the tests, the struct definition itself needs the rename. So do the converters (ConvertImageLibrary, ConvertAllInOne, ConvertEachImage and ConvertProject), the session code, and whatever loads or saves a project. I still need to check whether any serialised project format keys off these names. If it does, the on-disk keys must stay as they are even though the members change. I also need to look for any UI or scripting layer that reflects on the field names.

No new test is needed. What has to hold is that every existing expectation still passes unchanged. The one line in the all-in-one test that grows too long gets rewrapped, which is purely cosmetic.